In ServerGate, the per-server concurrency cap (1 when a server is marked single, otherwise perHost clamped to 1–5) is computed separately in Enter and in CanEnterNow. The two copies can drift apart, so the blocking path and the non-blocking check could disagree about whether a server is at capacity. The cap should be defined once so both always agree.

Enter and CanEnterNow each compute their own limit: s.single gives 1, otherwise std::clamp(settings.perHost, 1, 5). They then compare s.running against it. Enter uses it twice in its wait loop, once to decide whether to admit and once to pick between an untimed changed_.wait and a clock_.WaitUntil on the ready time. If someone changes the cap rule in one place only, CanEnterNow could report a slot that Enter then blocks on, or the reverse. I'll move the rule into a private static helper that takes the Server and PoliteSettings and returns whether running has reached the limit. It needs no clock_ or other member state, so static fits, and it keeps the ready-time check where it is. The declaration goes in the class next to Server.

Behaviour should stay exactly the same, including the robotsFetching early return and the unknown-server fast path in CanEnterNow. Enter calls the helper twice per loop iteration under the same lock, so the two calls cannot see different values. Tests should pin the boundaries. A single server must admit exactly one request. perHost of 0 or below must still allow one, and perHost above 5 must cap at 5. CanEnterNow must agree with Enter at each of these edges.